The find dialog ("Suchen") and the other catalogue dialogs only work with the full main window: each one takes `TForm1` and reaches into its grid, page control and tabs. I want them to depend on a narrow catalogue interface instead. Then they can be built and tested without the whole window, and changes to the window's internals stop rippling into every dialog.

Right now `TFindDlg` stores a `TForm1& main_` and uses it as its parent window. Through it, it reads `Catalogue()` and `Selection()` and calls `AppendRowsWithProgress` and `UserPrompts()`. It also reaches into `StGrdMain()->ShowRow` and `CPageControl()->setCurrentWidget(Page(...))`. For this the source has to include the main window, list page, song grid and coloured tab widget headers. What the dialog actually needs is small. So I'll forward-declare a `CatalogueHost` and hold a `CatalogueHost& host_`. The host supplies a parent via `HostWindow()`, plus `ShowCatalogueRow` and `ShowListPage(ListKind)`. These replace the direct grid and tab manipulation. I could keep `TForm1` and just tidy the calls, but that would leave the heavy include chain in place.

The same swap applies to the export, autoadding, finddouble, delete-orphans and burn dialogs. `TForm1` then has to implement the interface, and the places that construct these dialogs probably need a look. A test should use a fake host and check three things. Copy mode switches to the Selection page and appends each found row. Jump mode shows the first match on the Catalogue page. A miss raises the "Nicht gefunden!" warning.